Today alerts only reach the desktop, so an operator who runs the monitor as a headless service, or who is away from the screen, never hears about failures. I want two more alert channels that can be set in the settings file and in the 设置 dialog. One is a web hook address that receives each alert as an HTTP POST in a chosen format (json, ntfy or slack). The other is a command that runs once per alert with the alert details in its environment. Each channel stays off while empty, and each should get the same alerts as the desktop, even when desktop alerts are off. A channel that cannot work should be refused when saving, and named at service start and by --check.

The settings struct carries alert enabling, retention, HTTPS options and scheduler limits, but nothing that sends alerts elsewhere. Every field is a plain value compared by the defaulted operator==, and each has a key in SettingsKey. So the new channels should fit that pattern: three QString fields for the hook URL, the hook format and the command. The format defaults to "json", and the other two are empty, meaning off. They go under an "alerts/" group of keys beside the existing ones. Keeping them as strings and not an enum for the format lets a hand-written bad value survive loading, so it can be named instead of silently replaced.

Validation belongs in one function, alertChannelsError. It returns a Chinese reason naming the field, or "" when the channels can work. It covers four cases: a hook address that is not http, an https address while HTTPS visits are off, a format outside json/ntfy/slack, and a command whose program is not found or not executable. settingsError calls it so the dialog refuses to save. settingsFileProblems also reports it, so the headless start and --check show a broken channel written by hand. I'll update both header comments to say so.

Loading has to read these values as written. A command with a comma, such as "mail -s a, b", comes back from QSettings as a list, so it must be joined back into one text. The format falls back to "json" only when the key is absent. Saving writes the URL and command only when they are set. It writes the format when a URL is set or the format differs from the default, so a file with no alert channels keeps its bytes. The dialog needs a group holding a URL field, a format combo that also shows an unknown hand-written value, and a command field. It also gets a test-send button that reports its outcome.

Tests should show that the dialog displays stored values and that OK writes the typed ones under [alerts], including clearing the command. Other tests should check that bad formats, non-http URLs and missing programs are named, and that a file without channels round-trips unchanged.